The data checker skips the sound engine's decode pass for a whole core config as soon as one sound file or Src attribute is missing. Files that are present but broken (a corrupt module, a WAV of an unknown kind) then go unreported until the missing one is fixed. The checker should always run the engine. It should report only decode failures of files that actually exist, because missing files and attributes are already reported on their own, and each problem should be reported once.

Today TDataCheck::CheckSounds sets missingFile whenever an item lacks Src or its file is not found, and only when nothing is missing does it build a TGBassEngine, call LoadSounds and forward every LoadProblems() line. The guard exists because the engine also complains about missing files and attributes, and those would be reported twice. The engine's problems are plain strings, though, so the checker has no way to tell a missing file from a broken one short of parsing the message text. I want each problem to carry the file it is about. So LoadProblems() returns a vector of a small struct holding Text and File. ReportLoadProblem takes an optional file that defaults to empty. AddTrack, AddSound and AddSoundLib pass track.Src, sound.Src and lib->Src when reading or decoding throws. Problems with no file, such as a missing attribute, keep File empty.

The checker then always runs the engine. It reports a problem only when File is non-empty and FileExistsNoCase(FData / File) holds, so it keeps undecodable files and drops what was already reported above. The stderr echo stays text-only. In the engine test, collect Text for the existing assertions and pin down File: "missing.ogg" for the missing track and empty for the Src-less item. The final count check should read LoadProblems() again rather than the old reference.